Today the page tells the WebAssembly side which accessibility element it means by writing a text path into the input buffer: decimal places separated by "/". Each call then has to parse that text. The page already holds these places as numbers, so formatting them as a string only for the engine to parse them back costs work and allows malformed input. The page should instead pass the element's places directly as numbers, in the form WebAssembly memory already uses. Focusing and other element lookups must keep working as before.

Right now pathInInput reads page().input as a string_view. It splits on '/', runs std::from_chars on each piece, and rejects any piece that fails to parse or that leaves trailing characters. An empty buffer gives an empty path, which is the top. The page has to build a decimal string for every focus request and the engine parses it back. That round trip is the only reason <charconv> is pulled in.

I'm switching the buffer's contents to raw 32-bit places, low byte first, which is how WebAssembly lays out numbers. The JS side can then write a Uint32Array straight into the memory returned by webInputBuffer. I could keep the text form and only tighten the parsing, but that leaves the string building in place on the page for no benefit. To read each place I memcpy four bytes into a std::uint32_t. A pointer cast could be misaligned and breaks aliasing rules, and memcpy avoids both. On wasm32 the host byte order is little-endian, so no swapping is needed. A buffer whose length is not a multiple of four returns nullopt, and webFocus already turns that into a failure. An empty buffer still means the empty path. The includes become <cstdint> and <cstring>, and the webInputBuffer comment needs to say the buffer now holds either UTF-8 text or an element's places.

The page-side code that writes the path for webFocus, and anything else that calls pathInInput, probably needs updating to write the packed bytes. I still need to check that. A test should pin down three things: the places [0, 2, 1] written as little-endian uint32s focus the right element, a 5-byte buffer is rejected, and an empty buffer is handled the same way as before.